The PNG error messages in the debug console run together. "Not a PNG" is printed directly against the next message, "ReadPNG :: a PNG error occured", with no line break in between. Each PNG error should end with a newline so the log is readable line by line.

Today the PNG code writes its error messages through the debug console with no trailing newline. A damaged image therefore shows up as "Not a PNGReadPNG :: a PNG error occured", and getTextureInfo gives "Not a PNGgetTextureInfo :: a PNG error occured". The console's Output probably adds nothing between calls, so the fix belongs in the message strings themselves. I'll end "Not a PNG" and each caller's "a PNG error occured" message with "\n". Adding a separator inside Output would change every other message in the console, so I'm not doing that.

The same message appears in other places too. GLTexture::LoadTextureFromPNG needs the newline, and so do ReadPNG and getTextureInfo. Any other PNG error path should get one, though that still needs a check.

The tests should pin down the exact console text:
- For a damaged image fed to Decode: "Not a PNG\nReadPNG :: a PNG error occured\n".
- For a bad header passed to getTextureInfo: "Not a PNG\ngetTextureInfo :: a PNG error occured\n".

The existing checks stay: w and h are left at -1, sizeWord is 0xFFFFFFFF, and the good image still decodes to 256 bytes.